When the program is installed system-wide (for example /usr/bin from the Debian package), it picks its own folder for the backup copy whenever it can create a file there. Run as root, or anywhere /usr/bin happens to be writable, it drops its backup file into the shared folder of installed programs. That folder belongs to the package manager and to every other program. An installed program should always keep its backup in the per-user data folder. A portable or build-folder copy should keep it beside itself as long as that folder is writable.

Today ChooseBackupFolder only probes the program's folder. It tries to open a QTemporaryFile named BackupFile.probe.XXXXXX there. If that works it returns programFolder, and otherwise it creates fallbackFolder and returns that. Writability is therefore the only thing that tells a portable copy apart from an installed one. That test is wrong for root, and for any system where the bin folder is writable. I also don't want the probe file to be created in the install folder at all.

The build already knows where it installs programs: CMAKE_INSTALL_FULL_BINDIR, compiled in as VIVEDEZOV_INSTALL_BINDIR. I'll expose it through InstalledProgramsFolder and pass it as a second argument to ChooseBackupFolder. Keeping it a parameter, and not reading it inside, lets tests supply a temporary "install" folder. The comparison needs care. /bin and /usr/bin are one folder through a link on many systems, and the folders arrive with trailing separators. So a SameFolder helper cleans both paths. When both exist it compares canonical paths. When either is missing it falls back to comparing absolute paths, because canonicalFilePath is empty for a nonexistent path, and two empty strings would match wrongly. If the folders match, I skip the probe entirely and go straight to the fallback. The writability probe stays for every other folder. FindBackupFolder passes ProgramFolderOf(InstalledProgramsFolder()), and the header comments need rewording.

The old single test becomes data-driven over five rows under a temporary root that has usr/bin and opt/vivedezov. The rows are: an unpacked copy that is writable, the same copy made read-only, the installed folder writable as root, the installed folder reached through a link, and the install folder named with a trailing separator. Each row checks which folder is chosen. It also checks that the fallback exists only when chosen, and that no file is left in the program's folder.